The lookup-window tests overlap with other tests and miss one behaviour a user relies on. The chooser of lookup tables gets its own test here, but a user reaches it through the main window's Lookup Tables command, and that is where it should be exercised. The picture test checks that a browsed file is copied into the picture folder and saved on the code. It never checks that the chosen picture then appears in the code dialog. Each picture step should be checked in one dialog a user is working in: no picture at first, then the copied file, the visible picture and the saved file name.

The test file has a test named ChooserHandsBackTheChosenTable. It builds a TableList, calls choose(-1) and expects the first shared value to be empty. It then picks "Time Zones" and "Service Priority Codes" by row and checks the SharedValues array and that the dialog result is Accepted. This is the only reason the file includes table_list.h, and it is why the header comment lists the chooser among the windows covered here.

A user does not open the chooser on its own. It comes up from the main window's Lookup Tables command, and the test for that command should drive it the same way. Testing it in both places doubles the upkeep without adding real coverage. Before I delete the test, I need to confirm that the main-window test asserts the same things: the empty first value on cancel, the "00" pair for Time Zones, and the full five-value array with Accepted. Any assertion it lacks should move there rather than be lost. After that, the TableList include goes, and the header comment should say where the chooser is now tested.

PicturesShowWhenTheirFileExistsAndBrowsedOnesAreCopiedIn inserts two Activity Types rows. "Lost" points at a file that does not exist. "Kept" points at call.bmp, which is probably supplied by the fixture. For each row it opens a CodeForm, shows it, and checks whether Image1 has a pixmap. It then opens a third, unshown form on "Lost", browses to logo.bmp, checks the copy landed in pictureFolder(), saves, and checks the PICTURE column. That third form is never shown and never asked about its label. So nothing confirms that browsing actually updates what the user sees, and that is the main point of browsing.

I'll rewrite it as a single story on one shown form. Write the red logo.bmp first. Insert only the "Lost" row. Open and show the form, and expect Image1 to be empty. Queue the file answer with ask.openFile and browse. Then expect the copy in the picture folder, expect Image1 to now hold a pixmap, save, and expect the PICTURE column to read "logo.bmp". This way the change from no picture to a picture happens inside one form. Dropping the "Kept" row removes the check that a code whose file already exists shows its picture when first opened. That is a separate path from browsing. I need to see whether another test pins it; if none does, I am knowingly giving up that coverage to keep this test focused. The local table variable goes away, so the table name is written out at both places it is used.

On ordering, the image has to be saved before the browse answer is queued. The form must be shown before the first pixmap check, as the old loop did, so the label reflects what a user would see. The code stays "Lost" throughout. That means the empty state really comes from a missing file and not from the absence of a code, and the saved name replaces a bad path rather than filling a blank one.

The test should therefore pin four things. An unreadable picture path gives an empty image label. A browsed file is copied into the picture folder. The label shows it right away, before saving. The code then stores just the file name.